Peer latching on relayed datagrams trusts too much and lets go too late. One greeting from an address that only one table player uses is enough to redirect that player's pair to the new address at once, so a single stray or early greeting can steer a player's media elsewhere. Also, once an address is latched, it keeps being treated as the latched player's even after it becomes some player's own published pair, so that player's datagrams get credited to the wrong pair. A greeting alone should latch only once it is confirmed over time. An address that is a player's own pair should always count as that player and should end any latch to it.

Today `PeerOfRelayed` asks `relay_->LatchedPairOf` first, so a latched `seen` wins before the table is consulted. Only afterwards does it check whether `seen` is a player's own RTP or RTCP pair. When it is not, `PairToLatch` or `RtcpPairToLatch` yields a pair and `SessionRelay::Latch` records it unconditionally. `PairToLatch` accepts two kinds of evidence: a greeting (HI/REHI) when exactly one candidate shares the address, or media whose SSRC we already heard from a candidate's pair. The greeting case is weak evidence, yet it latches just like media does.

I plan to compute `ownPair` from the snapshot first and pass it into `LatchedPairOf`. When it is set, the relay forgets any latch or pending greeting for `seen`, and I return `seen` directly. Doing the check inside the relay under its lock keeps the forget-and-lookup in one step. `PairToLatch` will return a `LatchProof` carrying the pair and a `byGreeting` flag. RTCP proofs come from the sender's SSRC, so they are wrapped with `byGreeting` false. `Latch` gains a time and returns whether it latched. Media proof latches at once. A greeting goes through `PeerLatches::Greeted`. The first greeting for a pair and `seen` is only recorded, and a later one from the same `seen` latches once `kGreetingsConfirmMs` has passed since the first. A greeting from a different `seen` for that pair resets the pending record, and a real latch clears pending greetings for its pair. Pending greetings share the `kMaxLatches` cap. Until the latch holds, `PeerOfRelayed` returns `seen`.

The header comments and the latching test have to follow the new return type. The test should state whether each proof is by greeting or by media. It should also check that a greeting latches only when a repeat comes at or after the confirm window, that a repeat from another address restarts the wait, and that media latches immediately. It should also pin down that an own pair ends an existing latch.